The INN list field gives no hint about its format. Users cannot find out that a tab-separated "group⇥INN" or "group⇥label⇥INN" line puts an INN into a group report. Also, when a date field refuses typed text, the only notice is a passing tooltip, so users may think the date was accepted. The refusal should be recorded in the log as well.

InnsMemo is filled with three sample INNs and nothing else. Nothing on the form says that a line may carry a group name and an optional label before the INN, separated by tabs. Only the last column is searched. A tooltip on the memo is the least intrusive place for this. Without it, the group syntax stays hidden, and a user might paste multi-column lines expecting every column to be searched.

The date pickers already reject unparseable text in refuse(). The picker is being given a persistent mark and an onRefused callback that carries the hint. On the form, I just need to hook that callback on both DatePublishedPicker and DatePublishedPicker2. Each hook appends "Дата не принята: " plus the hint to LogsMemo, so the refusal outlives the tooltip. The hint itself already says the field kept its previous value. A test should type garbage into either picker, commit it, and check that exactly one line appears in the log and that the date is unchanged.